The text-output logic for a screen window is private to this screen module. That logic covers carriage return, line feed with scrolling at the bottom of the window, backspace, bell, and wrapping at the right edge. Any other text path that needs the same window behaviour has to duplicate it and risks drifting out of step. Move the window-aware control-character and wrap handling to a shared place. Output through this module must behave exactly as it does now, and other components should be able to reuse the handling.

Right now `Output` gets the cursor place and runs each byte through `OutputByte`. That function resets the column to `window.left` on '\r' and calls `LineFeed` on '\n'. `LineFeed` scrolls the window up one line via `BiosScrollUp` when the row is at or past `window.bottom`, and otherwise advances the row. On '\b' it steps the column back unless it is already at the left edge, and 0x07 goes to `BiosTeletype`. Any other byte is drawn, and if the column then passes `window.right` it wraps to the left edge and line-feeds. Only the drawing step depends on this module: it picks `PutCell` when `direct_video` and `text_mode` are set, and `SetPlace` plus `BiosWriteCell` otherwise. Everything else depends only on the machine, the window and the attribute.

So I want one shared routine, `WindowOutput`, that takes the machine, window, attribute, text, a row/column pair passed by reference, and a callback that draws one cell. Here the callback keeps the existing `direct_video`/`text_mode` choice. I prefer a callback over adding flags to the shared routine, because it keeps the rendering policy local. The `Window` struct moves into a shared text-screen header so both sides can use it, and the header that used to define it now includes that one. The shared routine has to preserve the edge cases exactly: the `>=` bottom test, wrapping only after the right column is exceeded, and backspace stopping at the left edge. After the loop the final place still goes to `SetPlace`, and host echo and `ConsoleScreenChanged` stay as they are. Tests should cover wrap-and-scroll at the bottom-right corner, backspace at the left edge, and CR/LF inside a window that does not start at column 0.